The preset bar's arrow buttons get stuck when the neighbouring preset is damaged and cannot be decoded. The same happens on a random pick, and the error is not shown as a readable message. The arrows should pass over a preset that will not decode and move on to the next readable one. One message box should name each preset that was skipped and say why. A failure from any bar button should reach the user's error box and not be lost. The smart randomizer should apply its mixture whole or not at all. When the owner refuses or fails, the current preset and the owner's settings stay as they were, and nothing is announced as changed.

Today LoadNeighbourPreset works out one index from the current position and the step, with a wrap for negative values. It calls ApplyPreset on that preset alone. If that preset throws while decoding, for example compressed data that unpacks beyond the bound, the exception leaves the bar handler. OnPreviousPreset, OnNextPreset, OnRandomPreset and the Ctrl branch of OnPresetsButton call the load functions directly, so nothing turns the failure into a message, and the user is stuck at that preset. I will make the loop try the next place, up to count tries: current plus step times the number of tries, using the same wrap. It catches MException, collects each skipped name through a static helper, AppendSkippedPreset, and stops at the first preset that loads or is refused. The whole report then goes to fView->ShowErrorMessage once. When every preset fails, the answer is false. A refusal is not an exception, so it ends the loop and does not go on to the next preset.

For the bar I add RunBarCommand, which wraps the body in MEntryPointShowingMessage and shows any message in the view's error box. A std::function is enough here, because these are clicks and cost is not a concern. That is why I include <functional>, and I forward-declare MException for AppendSkippedPreset.

GenerateRandomSettings currently swallows an owner exception and then clears the current preset, post-processes and fires the random-settings event even on failure. It should go through OfferSettings, which gives the owner back its old settings, and return 0 early. Nothing then changes: no events, no post-processing, and the preset id is kept. I also expose HasPresetPreview. The test pins down the inflation bound: a text of exactly the bound loads, and one byte more throws the "more than 8 MB" message and leaves the target empty, through both the chunk reader and the stored-preset reader.